When the daemon turns a client away, for example because that user already holds as many connections as the server allows, the client's waiting calls only ever see a generic "connection interrupted" error. The server's refusal, and any replies it sent before closing, are lost. Callers should get the server's actual reason, so they can report it or back off.

The client's write handler calls end(connectionInterrupted()) as soon as a write fails. A refused client is exactly the case where the server sends an error and closes, so our next write usually fails first. The client then ends with the generic error before the read loop decodes the refusal sitting in the socket. Replies delivered just before a close are dropped the same way. I don't want to add a special wait here. The read side should decide how the connection ends. On a write error I'll shut down the send direction, clear the outbox, and set a writeFailed flag so send() drops any new frames instead of queueing them. I need to confirm that readMore's end-of-stream path still calls end(), so that calls don't hang once the write side has stopped.

Calls are numbered from 1, so a reply with sequence 0 can only be the server refusing the connection. When that reply carries an error, I end the whole connection with it, and every pending call receives that reason. A sequence-0 reply without an error still falls through to deliver() as before. Tests should cover three cases. A client refused at the per-user limit sees the server's error, not connectionInterrupted. Replies that arrive before the server closes are still delivered after a write failure. Sends made after a write failure complete rather than hang.